The band-condition settings now take new options: QRM time spread, Class A QRN index and gamma, random QSB depth and time, up to four per-path fading settings, IF bandwidth, and hum frequency and level. The validation step does not check any of them. Out-of-range values, or too many fading paths, slip through instead of being rejected with a clear error naming the option. Validation should cover every new setting.

Today validate() runs each existing numeric setting through its text::Limit in the limits namespace, from the QRM level and QRN rate and level through to lead-in, tail and duration. The header now declares limits for the new options (kQrmTimeSpread, kQrnIndex, kQrnGamma, kQsbRandom, kQsbTime, kIfBandwidth, kHum, kHumLevel, and the four per-path limits) plus kMostFadingPaths = 4. Nothing calls them yet, so a bad value such as a zero qrnIndex would reach the generator unchecked. I will add the matching check() calls next to the QRN checks, before the lead-in and duration group, so the order stays grouped by effect.

The fading paths are a vector, so they need two steps. First I check the count against kMostFadingPaths and throw text::SettingError naming --fading-paths and the maximum, which is why std::to_string needs <string>. Then I run each path's delay, spread, power and shift through its limit. Checking the count first means no path's fields are validated when there are too many paths. An empty vector passes. The enum fields need no range check. Tests should cover: five paths rejected and four accepted, one bad field within a path, and the boundary values of one new scalar.